Values that begin with "ISBN" followed by a space and a digit group are sometimes misread. When an ISBN is written with spaces between its groups and the first group is "10" or "13" (for example "ISBN 13 …"), those digits are taken as a label naming the length and dropped, so a valid number can be checked wrongly. Only a colon label ("ISBN:", "ISBN-10:", "ISBN 13:", "isbn13 :") should be stripped. A bare "ISBN " prefix should be handled as before.

Today `isbn_label` matches the word ISBN in any case, then an optional '-' or ' ', then an optional "10" or "13", then spaces. If a colon follows, the label ends after it. If no colon follows but a length was named and at least one space came after it, the label also ends there. That second path is the cause. With a space separator, "ISBN 13 …" could be a length label, or it could be the plain "ISBN " prefix followed by a number whose first group is 13. Treating it as a label strips real digits.

I could keep the colon-less form for the hyphen case only ("ISBN-13 978…"), since a hyphen before the digits points more clearly to a label. But that keeps a special case, and the ambiguity is still there in principle. It is simpler and more predictable to read a label only when it ends in a colon. Without a colon, the function returns 0 and compaction deals with the value as it does for any unlabelled input. So the `length_named` flag and the separate end index go away. One index walks over the optional length and the spaces, and a label exists only if a colon comes next.

Because of this, "ISBN-13 978-…" without a colon is no longer stripped as a label. It probably fails validation now. The tests, and any docs that list the accepted forms, need a look. The tests should pin down these cases:
- All the colon forms still strip correctly, including "ISBN 13:" and "isbn13 :".
- A space-grouped number after "ISBN " whose first group is 10 or 13 keeps its digits.
- Input that stops right after "ISBN-13" returns 0 without reading out of range.